The signal log has a size cap: a log that is already past it is refused unread, and nothing more is appended to it. A record that would carry the log from under the cap to past it is still written today. After that, every reader refuses the log, so one lifecycle change can leave the project's signals unreadable. Such a record should be refused in the same way as an append to a log already past its cap. The error should name the size the log would have reached. The log and the index should keep their bytes.

The daemon tests already pin down the case where the log is past its cap. There, daemonMutateSignal answers with an IO_ERROR: "failed to read signals.jsonl: too large: <log> (<size> bytes; limit 4294967296)". The log's size and the index stay unchanged. The check only compares the current size with the cap, so a log just under the cap takes a record that pushes it over. That is the failure I want to close, and it belongs in the shared append step, because both the daemon path and the signal-log writers go through it. Having the cap count the line being written puts every writer under one rule. Adding a check to each caller instead would let a new writer miss it. The error keeps the existing text, with the would-be size in place of the current size. Clients then see one kind of refusal, not a new one.

The edge cases sit in the append itself. A line that ends the log exactly at the cap must still be written. When the last line is torn, the line feed added before the record counts toward the size. The same rule must hold when the caller appends through a descriptor it has already locked. In a batch of detected events, what fits is written and only the record that does not fit is refused.

For the daemon test, I write one detected record, rebuild the index, and resize the log to 100 bytes under the 4 GiB cap. Then I acknowledge the signal twice: once with a LiveIndex and once reading the log. I parse the size out of the error text and check that it is above the cap and below the old size plus 65536. The file size must stay at cap − 100, the first record must still be followed by a zero byte, and the index must keep its bytes.